The info command's list of weekly hours per class is slow on large timetables. For every class it scans all subject and course blocks again. I want the same figures and the same output, but from one pass over the data, so the command stays quick for schools with many classes and courses.

Right now InfoCommand loops over data.Klassen and calls KlassenWochenStunden(k.Name) for each class. Each call walks the blocks again, so the cost grows with classes times blocks. I'd rather not speed up each lookup. Instead I'll add a Stammdaten method that returns one total per class, in the order of Klassen. It builds a name index of the classes and runs once over FachBloecke and KursBloecke. The command then only indexes that vector. The printed format and the grand total stay as they are.

The new method has to give exactly the old numbers. The course rule I can see in KlassenWochenStunden skips courses with an empty Lehrer. It also counts a class once even when a course names it twice, because it uses std::find, so I have to dedupe within each course. Names that match no class are dropped. If Klassen holds two classes with the same name, the old code gave both the full sum, but an index lookup probably credits only one of them. That needs a look. A test should compare the vector with KlassenWochenStunden for every class, covering a class repeated in a course, a course without a teacher, and an unknown class name.